The effect's state lives in process-wide globals: the random state, the noise table, the colour factors and the frame counters. The tools, the benchmark and the tests all reach into the same mutable variables. That makes it hard to hold two independent effects, hard to reason about who resets what, and easy for tests to leak state into each other. The state should be owned and passed in explicitly instead.

Today the random source works on a global `randomState`. `nextRandom()` and `skipRandom(count)` step it, and `fillNoiseTable()` writes into a global `noiseTable` by pulling from that same generator. Frame composition also keeps file-level globals for the counters, the last colour, the channel samples, the kernels and a thread count. Callers reset `randomState = 1` by hand before filling the table. I am giving the generator functions a `std::uint32_t&` state parameter, and `fillNoiseTable` the table and state it works on. The seed becomes a `randomSeed` constant, and callers hold their state in an `EffectState`.

The noise-table test file currently leans on the globals that are going away, so it needs its own `randomState` and `noiseTable` inside its anonymous namespace, initialised from `randomSeed`. `SetUp` still pre-fills the table with -1 and sets the state to 1, then fills through the new signature. The tests should keep pinning the same facts with the state passed explicitly. The table consumes exactly 2000 outputs, so the next five draws mod 79 give the show's first five image indices. The last entry equals the output reached by skipping 1999 steps from seed 1 and taking the next output mod 255.